The stop-signal flag that the signal handler sets is a volatile sig_atomic_t. Other threads of the program also read it, for example the writer's stop check and ChannelStop, while a handler running in some other thread may write it. Volatile gives no ordering or visibility guarantee between threads, so this is a data race. The flag should be safe to share across threads, and every reader should still see a stop promptly.

Today `caught` is a `volatile std::sig_atomic_t`. `RecordStop` sets it from a handler, and `ForgetStop` clears it. `StopSignals::Caught()` hands out a const volatile reference to it. `WriteOptions::stop_signal` points at it, `Stopped()` dereferences it, and the `ChannelStop` constructor reads it. Volatile sig_atomic_t only covers a handler interrupting the same thread. Once the handler can run in another thread while ordinary threads poll the flag, the standard calls that a data race.

I'll make it `std::atomic<int>` and use plain seq_cst `store` and `load`. That matches how `busy_handlers` and `channel_to_stop` are already handled. The static_assert at the top already requires `std::atomic<int>` to be lock-free, so it stays usable inside a handler. Relaxed ordering is tempting, but the constructor depends on the order of the pointer store and the flag load against the handler's flag store and pointer load. Seq_cst keeps that "interrupt at least once" argument simple.

The header's `Caught()` signature and `WriteOptions::stop_signal` have to change type, and both headers need `<atomic>`. The writer header no longer needs `<csignal>`. Any other caller that dereferences the pointer or compares the reference directly probably needs `.load()`, so that still needs a look.

A test should raise a stop from another thread while a write polls `Stopped()`. It should check that the write ends, and it should run clean under a thread sanitizer.